The touch types (TouchPhase, Touch) are referred to as platform:: across the engine's touch dispatcher, the Director's input entry point, and the tests. They should be referred to as shell:: instead, so the code lines up with the desktop shell that delivers touches and keeps building.

Today TouchDispatcher declares dispatch and dispatchOne taking a platform::TouchPhase. dispatchOne branches on Began, Moved, Ended and Cancelled from that enum. Director::handleTouches takes a platform::TouchPhase and a vector of platform::Touch. The touch types are probably meant to sit in the shell's namespace now. The Director's comments already speak of the desktop shell delivering touches, so every use has to follow. I rename the qualifier only. The dispatch logic, the claim bookkeeping and the compaction stay exactly as they are. A namespace alias from platform to shell would be a shortcut, but it would leave two names for one thing.

Besides this header, the dispatcher's definitions need changing, and so does the Director declaration, probably along with its definition. The tests that build touches by hand need it too: tap helpers in several presentation tests, the run-in-the-air render tests, the layer test and the DirectorTest. Other callers of the old names still need a look. The existing DirectorTest, which checks GL-flipped coordinates and history across Began, Moved and Ended, is enough to pin down that behaviour did not move.